Every test that checks whether another thread is blocked in a syscall first has to wait separately for that thread to publish its thread id, and only then can it ask whether the thread waits. This two-step is repeated and easy to forget. It should be one wait that covers both.

Today WaitsIn takes a plain pid_t and polls BlockedIn with it through Eventually. A test's worker thread stores gettid() into an atomic, so the caller cannot pass the id before the thread has run. Each caller therefore first spins on Eventually until the atomic is non-zero, then loads it and calls WaitsIn. The tests for the lock handle, transport Stop, Wait, and the wake word all carry this extra assertion. If a caller skipped it, it would pass 0, and BlockedIn would look up a thread that is not the worker.

I'll have WaitsIn take a const std::atomic<pid_t>& and fold the non-zero check into the same Eventually predicate. It loads the id each time it polls. With that, a single timeout covers both the thread starting and the thread blocking. The header then needs <atomic>.

All callers drop their separate wait and pass the atomic itself. A call that passes a plain pid_t would still compile, binding a temporary atomic made from it, so the compiler does not find every caller. A test should show that WaitsIn gives false when the id stays 0.